When the system keyring is locked, erasing all data has no test covering what happens to the remembered passphrase. The erase should still wipe the vault. It should also report plainly that the keychain entry could not be cleared, so the user is not misled into thinking the stored passphrase is gone. Separately, the keychain-session gate treats any value of its environment variable as "on", including "0" or an empty string, and that is surprising.

Today `in_keychain_session()` only checks that PELTO_KEYCHAIN_TEST exists. Setting it to "0" or leaving it empty therefore still turns on the tests that touch the real keyring. I am narrowing it so only the exact value "1" counts, and I compare it as a string_view. This matches how people usually expect such a switch to behave.

In the locked-keyring test, `NothingReportsSuccessWhileTheKeyringIsLocked` already pins that try-unlock reports false, that remembering fails, and that the plain unlock stands. Erase is the remaining path. When `erase_all_data` is confirmed with "ERASE", I expect it to return exactly `keychain_cleared: false` rather than a failure. It should not pretend success either. The rest of the erase must still take effect, so afterwards the vault should be locked and the `kdf_params` meta entry gone. Asserting the whole result object keeps extra or misleading fields from slipping in. I assume the erase command already behaves this way; the new test will show whether it does.